The title bar's API mixes naming styles. Setters like setButtonType and setUIStyle use Qt's lowerCamelCase, but addButton and addSection, the caption and hover accessors, the max-glyph refresh and the two click signals start with a capital, and so do the free layout and geometry helpers. Callers can't guess a name without looking it up, and the code reads oddly next to Qt. Bring these names into lowerCamelCase without changing behaviour. Code that connects to the click signals must then use customBtnsClick and helpBtnClick.

The title bar class mixes two conventions today. Its Qt-facing members are lowerCamelCase: setUIStyle, setButtonType, setSectionPicture, paintEvent. Next to them sit AddButton, AddSection, ShownCaption, HoveredButton and UpdateMaxGlyphs, plus the CustomBtnsClick and HelpBtnClick signals. The free helpers the bar relies on are also capitalised: LayoutSections, LayoutButtons, ShortenCaption, RoundRegionFor, FormHitTest, TitleBarHitTest, FormPanelRect and FormBorderStrips in the geometry module, and StretchBlit, LoadSkinResource, StartWindowMove and TitleButtonBaseFrame, which the bar calls. Nothing is broken. The inconsistency just makes every call site a guess.

The fix is a rename to lowerCamelCase, with no change in logic. AddButton still appends a default button and sets its type. AddSection still appends a section and applies its alignment. The paint path still lays out sections and stretch-blits or clips their pictures the same way, and the caption is still shortened against the space between the button groups. Only the identifiers change. I'm not adding forwarding aliases under the old names. They would keep the two styles alive, and a compile error at each stale call site is the quickest way to find them all. For the signals, a deprecated twin would mean emitting twice, which is worse than a clean break.

I'm keeping the scope to this set on purpose. UpdateMaxGlyph, DoButtonAction, SetRoundRegion, Layout, Sections and PopupMenu stay as they are for now. So do the form's Sizeable, whose name the caller in the form module doesn't touch. Several of these have callers outside the bar, and I'd rather review them as a separate step than widen this one. The form's hit-test method and its two slots for the title bar's clicks do get renamed along with the signals they are wired to.

Declarations and definitions have to move together. The bar's header declares addButton, addSection, shownCaption, hoveredButton, updateMaxGlyphs and the two signals. The geometry header and its source rename the eight helpers. The form's connect calls switch to &TsuiTitleBar::customBtnsClick and helpBtnClick, and to its renamed slots titleBarCustomBtnsClick and titleBarHelpBtnClick. The definitions of stretchBlit, loadSkinResource, startWindowMove and titleButtonBaseFrame live elsewhere and still need a look to rename them there. The same goes for any other caller of the geometry helpers or of hoveredButton.

The edge case I worry about is signal wiring. Pointer-to-member connects fail to compile if a name is missed, so those are caught. Any string-based SIGNAL()/SLOT() connection, or anything that looks up signals by name through the meta-object, would only fail at runtime with a warning. I'll search the project for the old signal names as plain text. The moc output regenerates from the header, so the meta-object will carry only the new names.

Tests should pin down that behaviour didn't move. Existing tests of the geometry helpers need their calls renamed. They should then still give the same rectangles for the section layout, the button layout, the panel rect, the border strips and the round region. shortenCaption should still end with the dots and return the caption untouched when it fits. A title-bar test should build the default buttons through the constructor and check that they appear. It should also click a custom or help button and check that the renamed signal fires with the button's index.